Merging a layer down treats a cell as transparent when either its character matches the transparent character or its attribute matches the transparent attribute. Unrelated cells get dropped this way. Also, the blank cells a loaded picture leaves (character 0 on black) wrongly overwrite the layer below. Merging should keep real content and skip truly empty cells.

Right now MergeLayerDown copies each cell of the upper layer onto the lower one unless its Ch equals Settings.TransChar or its Attr equals Settings.TransAttr. The "or" is too loose. A drawn cell that happens to share only the transparent character, or only the transparent attribute, gets lost. At the same time, the cells a loaded picture never drew on hold character 0 on a black background. They don't match the transparent pair, so they blank out whatever lies underneath. I'll require both the character and the attribute to match. I'll also treat a cell as empty when Ch is 0 and the background bits (Attr & 0x70) are zero, whatever its foreground is, because nothing shows there. Both checks go into small helpers in the anonymous namespace rather than inline, so the rule is readable and can be reused.

The header comment for MergeLayerDown has to say the new rule too. A test should pin four cases. A cell matching only TransChar must now be copied. A cell matching both is skipped. A Ch 0 cell with a black background and any foreground is skipped. A Ch 0 cell with a non-black background is copied. Whether other code that decides transparency, such as display compositing, uses the same "either" rule still needs a look.